Captions set at run time, such as renamed labels for Revision, Manual or Document, get an access letter only on the main menu bar, and only the first free letter. Entries inside drop-down menus lose their letter when renamed. Every renamed menu entry should get a letter that no other entry in its menu uses, taken from the last words first, so that these entries can be reached from the keyboard. A caption that already marks its own letter keeps it. Tool bars show no letters.

Today `CommandBar::setMenuCaption` only handles the top-level menu captions on `MnuBand1`. It takes the plain caption and gives it the first letter that no other menu uses, so "Folders" becomes "F&olders" and "Q&A" becomes "&Q&&A". Every other renamed tool is set with `tool(...)->setText(...)`: `frmRevision` does this for its route and set-current entries, and `frmManualList` for the bndView and popup entries. Those entries lose any access letter, so keyboard users cannot reach them inside their menus. The way to fix this is one `setToolCaption(band, tool, text)` that works for any band. I would rather not let each caller add its own ampersand, because then callers have to know which letters the other entries in the menu already take.

The text passed in now follows access-key syntax. A literal ampersand is written "Q&&A", and the letter it gets there is A, giving "Q&&&A". A caption like "Pre&view" that already marks a letter keeps it. The search looks at the last words first, so "Change Request" gets R. "Document File" gets D, probably because F is taken. When no letter is free, as with "F-F", the text stays unmarked. A tool bar band such as Band2 gets no letter at all. The test walks all these cases, including a bndView entry. The expectations in the MasterList test move to "&Delete Record", "Open &Record" and "Binder &List".